The test table of number forms in the KeyFile test does not follow the project's formatter layout. The other sources are being brought into line in the same pass. The cases in `NumberForms` should be laid out as the formatter produces them, so that running it leaves the file unchanged. Nothing about what is tested should change.

The `cases` array in the `NumberForms` test lists one brace-initialised Case per line: a text, an expected success flag, and the uint32_t value. The formatter, as now configured, packs short aggregate initialisers into aligned columns. In this table that means two cases per row, padded so the second column lines up, with the last entry, "00017", left on its own line. Across the project the same pass breaks long one-line functions, puts lambda bodies on their own lines and splits long conditions. So the right move is to accept the tool's output rather than hand-tune a layout it would undo next time.

I have to keep every case, and keep them in order. The text, the flag and the value of each stay as they are, including the hex limits, the whitespace and sign cases, and the empty string. The loop over `cases` is not touched. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further edits.